When the scan service process dies after a scan has already finished, the scan manager reacts as if a live scan was cut short. It reports the end a second time for a file-system scan and starts a finished deep scan again. A dead service after a normal finish should be a quiet teardown: no restart and no duplicate end notification.

In both interruption handlers, OnInterruptedFileSystemScan and OnInterruptedDeepScan, the lock is taken, the connection is logged and reset, and the timer is stopped. Then each one goes on without asking whether the scan has already ended. The file-system path sets isComplete_ and takes handlerScanComplete_ to call, so a scan that already finished reports its end again. The deep-scan path always falls through to ResumeScan(), which reconnects and restarts work that is done. isComplete_ already records that the end has been reached, so I check it under the lock, after the connection is dropped and the timer stopped, and return early if it is set. The teardown still happens either way.

A test should finish a scan, kill the service process, and wait for the connection to clear. After a short extra wait, it should check that no new connection has appeared and that the end handler has run exactly once.